The study tool's help text says an import may take a quarter of the machine's physical memory, and a scene that needs more fails only partway through the import. That figure ignores what the machine actually has free. It also leaves out the cube maps that each --mirror and --glass adds. The help should describe the real limit: three quarters of the memory available now, shared by the scene and its cube maps. It should also explain how a scene is weighed before the import, so users know why a large scene is refused at once.

Today the footer of `StudyOptions::parse` formats `MemoryCeiling::importBudget()`, which is the machine's physical memory divided by `ShareDivisor`. The Keys text describes that as "a quarter of this machine's memory". The memory ceiling now changes. It reads MemAvailable, falling back to the free pages, and exposes `budget()` as three quarters of that. `importBudget()` goes away, so this call has to switch to `budget()` or the file won't compile. The text has to follow too.

The new text has to stay truthful about what `Demo::setup` does. It calls `checkMemory` before `loadScene` and gives the importer only what is left after the cube maps. So I describe both failures: a scene refused up front, and one that passes the limit while importing. Both end with status 1. The estimate rules (PLY/OFF header counts, binary STL triangles, else 512 bytes a vertex, 128 a face, 24 per byte of file) and the 26 MB per cube map have to match what the fit check and `EnvironmentMapFramebuffer::MemoryBytes` really use. I should check the fit-check code before committing the wording. The "{}" placeholder now means available memory "now", so it reads as a snapshot at start-up. The existing test asserts only that `budget()` is positive, among its other checks, and that is enough for the rename.